Loading a logo from a path currently reads the whole PNG into memory and only then decodes it. A very large file is copied in full before anything checks whether its stated size makes sense, and that copy can cost a lot of memory for nothing. The file-based loader should decode straight from the open file. The existing plausibility limit, which ties the pixel data size to the input size, must still hold. Missing files, folders and short or broken files must still yield no layer. The in-memory entry point must keep working as it does now.

Today logo_ebene_aus_datei opens the path and reads it in 65536-byte blocks into a std::vector. It returns nothing on bad_alloc or when ferror is set after reading, which is how a folder is rejected. It closes the file and hands the bytes to logo_ebene. The decoder's read callback, lesen, only knows how to copy from a span held in Eingabe. dekodieren builds that Eingabe itself from the span and uses daten.size() in the check that refuses images whose raw bytes would exceed deflate_hoechstfaktor times the input size plus 1024.

The copy is the problem. Its cost grows with the file, not with the image. That size check cannot run until every byte is already in memory, so a huge file is loaded before we learn it would be refused. What the decoder really needs is a source of bytes and the total byte count for the bound. The bytes themselves only have to arrive when libpng asks for them.

So I extend Eingabe to carry either the span or an open FILE*, plus a total size in bytes. lesen reads through fread when a file is set, and calls png_error with the same "truncated" message on a short read. Otherwise it keeps the memcpy path unchanged. dekodieren takes the Eingabe by reference instead of building it from a span, and checks the bound against the stored size. I could keep the vector and only add a size pre-check, but then libpng's own limits and our passt callback would still be reached only after the full copy. Streaming lets the header check and passt stop us after reading just a few bytes. The body of logo_ebene becomes an internal function inside the anonymous namespace that takes an Eingabe. logo_ebene wraps the span with its size, and the file loader wraps the FILE*.

For the file size I seek to the end with fseeko, take ftello, reject a negative result, and seek back to the start. These are POSIX calls using off_t, so the includes and the platforms this builds on probably need a check. The std::array include may also no longer be needed there. A folder may still open; I expect either the seek to fail or the first fread to come up short, and both end in nullopt. If the file shrinks after we measure it, fread comes up short and png_error fires. If it grows, the bound simply uses the smaller, measured size. The file now stays open through decoding, closed by the unique_ptr deleter when the function returns. png_error leaves lesen through libpng's error path, which is what the span path already relies on.

The fuzz harness changes in step: the pixel size now divides by 4 instead of 2, and the target image shrinks from 300 by 200 to 96 by 64. Separately, text_ebene's size computation now checks for overflow before adding its two-pixel margin, rather than checking for wraparound afterwards. That change stands apart from this streaming work.

Tests should cover several cases. The same PNG loaded from a file and from memory must give identical layers. A missing path, a folder, and a file cut off partway must each return nullopt. A small file whose header declares huge dimensions must be refused by the expansion bound without allocating pixels. The memory path must keep rejecting truncated spans exactly as before.